When the disk fills up during an IP video recording, the AVI being written is left broken. The failed write stops part-way through a frame, so there is no index, the headers are never patched, and the frames already recorded cannot be played back. What is wanted: a write that fails for lack of space ends the recording with the frames that fit, closed as a valid file under its proper name, and the error says how many frames it holds. Separately, when recording stops because an AVI 1.0 file reached its size limit and no file name is left, the error should explain that limit and what to do.

Today RegisterImage encodes a frame into frame_ and calls open_->writer.AddFrame directly, both for the new frame and for the repeats that fill gaps in frame numbers. If the sink's write throws because the disk is full, the exception leaves the writer holding whatever it had half-written. Nothing takes it back. The writer has also never made sure there is room for the indexes Finish writes. So even a clean finish could fail for space. The frames before the failure are lost in a temporary file nobody names.

Most of the fix lives in the writer and sink: Sink gains Reserve and Rewind, and AddFrame now restores its state and rewinds the sink when a write fails. In this file I forward Reserve and Rewind from the TempFile adapter. The counting sink also needs a Rewind, which clamps size_ down and never grows it. Then I route every AddFrame through one helper, add, so the repeat loop and the real frame share one place that handles errors.

In add, I catch the GenICam exception and look at open_->file.last_error(). Only ENOSPC, EDQUOT or EFBIG mean "out of space", and only a file that already has frames is worth finishing. Any other error, or an empty file, is rethrown unchanged. Otherwise the writer has already taken the failed frame back, so I finish the file and throw a RuntimeException. It keeps the original description and adds that the recording ended there, with the frame count, using a small count_of_frames helper that handles singular and plural. I considered retrying or dropping frames silently, but ending the file visibly matches what a user can act on.

finish_locked itself can fail, for example when writing the index. Today Finish just throws and the temporary file's fate is unclear. I wrap Finish in a try block and, on failure, call f->file.Keep() so the message names the kept temporary file. I also pass a kept phrase ("the N frames" or the default "the frames") through to Commit, so a failed rename says the same thing.

For the AVI 1.0 case, room() returning false does not say why a file ended. Before finishing, I record riff_limit_reached_. It is set when open_->writer.RiffLimitReached(frame_.size()) is true and the frame count is not the reason (max_frames is zero or not yet hit). If no unused name remains when the next file is needed, the "no file name left" error then names the limit through size_text, for example "1 GiB" or "64 KiB". It suggests switching the video file format to AVI2 or registering more file names. The flag is cleared when a new file opens and on Reset, so it describes only the last file.

Tests belong mostly at the writer level. A memory sink with limited room should let AddFrame throw "disk full" at every point across a frame and its index: in AVI 1.0, in AVI 2.0 with one RIFF, and in AVI 2.0 across RIFFs. Each time, FrameCount must equal the frames accepted, Finish must not throw, the output must stay within room, and the chunks and strh length must match, with the dmlh count too in AVI 2.0. At this level it would also be worth checking the riff-limit message and that a non-space I/O error still propagates untouched.